Importing a large text model of several meshes is slow because the whole text is parsed on one thread, even on machines with spare processors. Large text files should import faster by using a second processor. The loaded model must be bit-for-bit the one a single thread produces, and every malformed text must give exactly the same error message. Irregularly laid out text must still load correctly. A batch that already converts many files side by side should not start extra threads per file. Benchmarks should show the one-thread and two-thread timings side by side.

Today `ParseModel` is one template function with a `Watch` parameter. It reads the mesh and frame count lines, checks them against a `ModelBudget`, and resizes `model.Meshes`. Then it walks every mesh in one loop through a single `TextReader`, which reads vertices, faces, texture coordinates, texture faces and frames in order. Nothing in that loop can run in parallel. For a text of several megabytes, the import spends its whole time on one core.

I will split the parser into pieces that a second thread can reuse. `ParseModelHeader` reads the two header counts and sizes the model. `ReadMeshCounts` reads a mesh's three count lines and charges them to the budget. `TextReader` gets a constructor taking `begin`, `from` and `end`, so a reader can start partway through the text while positions in error messages are still measured from the real beginning. It also gets `Begin()` and `End()`. `End()` matters because byte 26 ends the text wherever it appears. A second reader that starts later cannot know about a byte 26 that comes earlier, so the two halves must agree on where the text stops.

The simpler idea would be to have each thread scan for mesh boundaries and parse freely. I won't do that, because the format is whitespace-separated, and a record can legally span lines. A split point is only trustworthy when every record sits on its own line, as all our writers produce. So I will split only when the layout checks out and the text is large with several meshes. Anything else goes to the single-thread path, which accepts everything it accepts today. Errors are the harder part: the budget is model-wide, and the first error in text order has to win. Rather than merging partial errors from two threads, I intend that a failure anywhere leads to the one-thread result. That way messages cannot drift. The watcher path used by `LocateTextValues` probably stays on one thread as well.

Two settings go in the header. `TextImportThreads` is set before imports start, to 2 on a multi-processor machine and otherwise 1. `TextImportThreadsUsed` is thread-local and reports what the calling thread's last parse actually used. The batch converter's `Run` sets the count to 1 when it runs more than one job, since files converted side by side already keep the processors busy. The benchmarks take the thread count as an argument for 1 and 2. `BM_ParseTextLarge` switches to real time, because CPU time summed over two threads would hide any gain.

The test builds seven meshes of about 600 kB each, one record per line, and asserts the text exceeds 4 MiB so a split is possible. For each case it parses the same text with one thread and with two. It then checks that the same success or failure comes out, and that on failure `Describe()` matches and the two-thread model is empty. On success it checks that the model is loaded and that every mesh array matches byte for byte via `memcmp`, so a float parsed differently cannot slip through.

The cases must pin down which texts still split: the text as written, a missing final line feed, and trailing text after the last mesh. They must also pin down which fall back to one thread: a vertex broken over two lines, a blank line between meshes, a non-number, a corner index past the vertex count, byte 26 inside a mesh, a text cut short in the last mesh, and a count that breaks the budget. Checking `TextImportThreadsUsed` for each case keeps the fallback from silently turning every import into a one-thread import.